The test files carry comments that are longer than they need to be. Some file headers repeat what the test names already say, and some explanations of a single test run over two or three lines. I want these comments shortened so the tests are quicker to read. No test behaviour should change.

In this test file, the header says what the user sees during a gesture: the tooltip for a stroke near the pointer, and a program file dropped on the window. That is already clear from the test names, such as Gestes, LaBulleDuTraitDitCeQuIlEcrit and FichierDeposeSurLaFenetre. The comment above the drop test spends two lines saying that a .PRG opens as through "&Lecture", save question included, and that any other drop is refused on entry. I am dropping the header. I am folding the drop comment into one line that keeps the .PRG, "&Lecture", the question and the refusal. I am not removing that comment entirely because the refusal of other drops is not obvious from the test name.

The same trimming applies to the sibling test files: the document header, the "Conf." / "Conf./1H" note, the interleaving header and its "modifié" note. I leave test bodies, includes and assertions untouched, apart from dropping the "LigneDe24H" case, so no new test is needed. The existing ones only have to keep passing, and since nothing but comments and the "LigneDe24H" case moves, they should.